Today the HTTP client follows any absolute address it is handed. Paths often come from server answers, so an address pointing at another scheme, host or port receives the request, token and credential headers included. Such requests should be refused unless the caller sets `allowOtherOrigins` on the request. Error texts also repeat Qt's messages, which carry the whole address, query and user info included, into logs and callers. Some answers with a status of 400 or more (400, 418, 407) are reported as connection failures instead of being judged by their status.

Right now `resolve` resolves a relative path against `m_baseUrl` and hands back any absolute address untouched, and `start` sends to whatever it returns. Nothing compares the result with the base, so a path taken from a server answer that names another host, or just another scheme or port, goes out with everything the request carries. `resultOf` has a second, separate problem. For what it judges a transport failure it puts `reply.errorString()` into the error, and Qt's wording there names the full address, query and user info included. That text reaches callers and, through `logText`, the debug line in `complete`.

The third issue is in `isTransportError`. It treats anything outside Qt's 201–299 and 401–499 code ranges as a transport failure. Qt folds several HTTP statuses into other codes, though: 400 and 418 become ProtocolInvalidOperationError and 407 becomes ProxyAuthenticationRequiredError. An answer that really arrived with one of those statuses is therefore reported as a connection failure, and the caller's accepted statuses are never consulted. I will replace it with `isStatusVerdict`. It looks at the status first: below 400 it is never a verdict. At 400 or above it is a verdict when the code is in those two ranges or is one of those two specific codes. Everything else stays a failure to reach the server.

For the origin check I want the decision inside `resolve`, with an `Origin` argument that defaults to `Base`. That way every caller gets the strict behaviour unless it asks otherwise. The path has to be resolved before it is compared, because a scheme-relative "//host/x" only shows where it leads once it is resolved against the base. `sameOrigin` compares scheme and host without regard to case, plus the effective port, defaulting to 443 for https and 80 for http. The effective port matters because "https://host/x" must differ from the base's explicit 8443. An empty host never matches, which also keeps "file:" addresses out. The userinfo trick "content...:8443@other..." parses as host "other", so it is refused as well.

A refused request should not go out, and it should not complete synchronously inside `start` either; callers expect completions to arrive later. So I store the error on `Pending` as `refusal`, insert it into `m_pending`, and queue `finishRefused`. Going through `m_pending` means a client that is destroyed or cancels first still runs the completion exactly once. The refusal text names only the refused origin, with path, user info, query and fragment removed. Observers are skipped for a refused request, since they never saw it start.

For transport failures I want our own wording from the Qt code. `transportFailureText` covers the common cases, uses a generic proxy message for the 101–199 codes and a generic fallback for the rest. Every exchange error then gets the method and `safeAddress` appended. `safeAddress` always drops user info, query and fragment, and drops the path too when `pathHasSecrets` is set. Because the address now lives in the error itself, the log line in `complete` only needs `logText`. That also closes the old gap where the fragment was never stripped from the logged address. `kOtherOriginRefused` needs adding to the error codes, and `allowOtherOrigins` needs adding to `Request`.

Tests should pin down the resolution table in both modes:
- relative paths and a same-origin absolute address resolve;
- another host, a scheme-relative address, another scheme, a missing port, the userinfo form and file are all refused under `Base` but kept under `Any`.

An end-to-end test against a second server should check three things. A refused request carries `kOtherOriginRefused`, its log text lacks the query token, and the foreign server's log stays empty. With `allowOtherOrigins` set, the request goes through.